The private model metadata declarations live in the `mrvn::weights` namespace, even though the header sits under `modules/cache` next to `weights_format.hpp`. They should move into the `mrvn::cache` namespace, so the namespace matches the module layout and callers find them where they expect.

This header declares `kPrivateMetadataMaxBytes`, `kPrivateSlugMaxLen`, the `PrivateModelArchitecture` and `PrivateModelMetadata` types, `serialize_private_model_metadata_value`, and the `decode_json` overloads, all inside `mrvn::weights`. It includes `modules/cache/weights_format.hpp`, so it probably belongs to the cache module, and the namespace does not match. I will only change the opening namespace and the closing comment. I will not add a `weights` alias or a using-declaration to keep old names working, because that keeps the wrong name around.

The `decode_json` overloads take a `json::Tag<T>` parameter. They are probably found by argument-dependent lookup on `PrivateModelArchitecture` and `PrivateModelMetadata`, which live in the same namespace, so that lookup should still work after the move. The matching source file with the definitions has to change its namespace the same way. Every caller that spells out `weights::` also needs updating, and I still need to check for any remaining references. A build, plus a round-trip decode test through `json::decode`, should show that lookup still resolves.